The main window's status bar cannot show how many experiments are running, because the running-experiments list tells no one when runs start or end. Panel 1 should read "No Experiment Running", "1 Experiment Running" or "3 Experiments Running", and stay current as runs change.

Today RunningExperiments only holds m_entries. add() replaces an owner's entry, remove() drops it, and on() filters by address. Nothing reports a change, and the size can only be had from the list on() returns with no address given, so the status bar would have to poll. I want a count() accessor and a simple listener list: watch() stores a std::function under an increasing int ticket in a std::map, and unwatch() erases that ticket. I am choosing plain callbacks over a QObject signal so the class stays a plain value type and keeps building without moc. add() and remove() both call changed(). remove() should not notify when the owner had no entry, so it checks the remove_if result first. add() should notify exactly once, even when it replaces an entry, so it does its own erase instead of calling remove().

The tricky case is a listener that unwatches, for example because its window closes, while it is being notified. changed() therefore iterates over a copy of the map and skips any ticket that is no longer registered. The main window needs followRunningExperiments() and a stored ticket, which it probably releases on destruction. Tests should check that add and remove each fire the listener once, that removing an unknown owner fires nothing, that an unwatched listener is never called, that a listener can unwatch itself mid-notification, and that the count text is correct for 0, 1 and several runs.